The exact solver's lower bound takes each colour with regions left at its farthest remaining distance. It assumes that colour's last region could be joined at exactly that distance. For some states the bit-level analysis can prove that the last region of a colour cannot join until at least one move later. The bound ignores this, so A* expands states it could prune. I want the bound to use that extra move wherever it is known, stay admissible, and keep the plain analysis giving exactly today's numbers, so fewer nodes are expanded on hard boards.

Today StateSummary holds, per colour, the farthest distance of its remaining regions. lowerBound sorts these as m1 >= m2 >= ... and takes max(m_k + k - 1). ChildBounds groups colours by `farthest` and drops a group member by one when the move is shared by all its farthest regions. The solver comment relies on this bound being consistent. I am adding a `raised` bitmask to the summary and a small `deadline(state, k)` that is farthest plus one when bit k is set. lowerBound, coloursByFarthest and the grouping in ChildBounds all then work on deadlines, so Group's `farthest` becomes `due`. The plain analyze never sets `raised`, so everything it produces stays the same. Only the bitset analysis fills the mask.

The hard part is the children. A move takes at most one step off any region, so a raised deadline falls by one whatever move is made. The child's bound is therefore at least the parent's less one. With nothing raised the per-child computation is still exact. With bits raised it is only a lower bound, and the child's own analysis may raise it. That makes the bound admissible but no longer consistent: a raised deadline can fall by two in one move. The search file has to change with it. It must re-bucket a node whose own bound is above the one it entered with, keep f from falling below the parent's (pathmax), and reopen closed states reached by a shorter path. I will write the bound's comments so they make this clear and nobody trusts consistency again.

Tests should pin down several things. The bitset summary's bound is at most the plain bound plus one. `raised` agrees between analyzeLevels and the full summary. movesLoweringBound(bound) matches ChildBounds built from the raised summary, and movesLoweringBound(bound + 1) returns every frontier colour. Levels derived for a child match that child's own fresh analysis, including `raised`. An exhaustive search over small boards should check that the bound never exceeds the true number of moves left.